Loading large Touchstone-style data files is slower than it should be. The point arrays grow by repeated reallocation and copying, and every number goes through the general token path. The reader needs to know how far into the input it is and how big the input is, so that it can size its arrays up front and load big files quickly. Files read from disk and from memory should both report this.

At present the text input keeps a cursor into either an in-memory view or a fixed 64 KiB chunk buffer that Fill refills with fread. Nothing records how many bytes have gone by before the current chunk, and nothing records the total size. The reader therefore cannot estimate how many points a file holds. It lets its frequency and element vectors grow as they go, copying them as they grow. I want to track two things: a byte size for the input, and the file offset where the current chunk starts. For memory input both are trivial, since the size is the view's length and the consumed count is the cursor minus the base pointer. For files, OpenFile seeks to the end and reads ftell. Only a positive result is kept, so an unseekable stream leaves the size at 0, meaning unknown. It then calls Rewind to go back to the start.

Fill has to add the length of the chunk it is about to replace (end_ minus the buffer base) to chunkStart_ before the next fread. Rewind has to reset chunkStart_ to 0, or a second read would report offsets carried over from the first pass. The reader then records the consumed count after the header and again after the first point, and derives a reserve from those. A test should read the same input twice through Rewind and check that Consumed matches after the header. It should also check that Size equals the file length, and that Consumed reaches the file length at the end even when the file spans several chunks.